When `--insert` points at a PDF that cannot be opened, the tool prints only a one-line reason like "cannot be read as a PDF". That gives no hint where the file is damaged. Running out of memory is also reported as an unreadable file. The message should say what actually went wrong, including the parser's own details such as the offset of the broken part, so users can tell a damaged file from other failures.

Right now main opens the insert target into a probe `pdf::TVellix`. If `OpenPdf` returns anything but `Opened`, it indexes `kWhy` with the result and exits with `kNothingWritten`. `OpenPdf` keeps only `PasswordNotAccepted` and `CannotDecrypt` from `LastLoadResult()` and turns every other code into `CannotLoad`. So an out-of-memory load shows up as an unreadable PDF. I'm adding `OutOfMemory = 4` to the enum and passing it through in `OpenPdf`. `kWhy` then needs a fifth entry, or `kWhy[opened]` indexes past the end of the array.

For the detail itself, the engine probably records diagnostics while loading. After the one-line reason I'll print each entry of `probe.LastLoadNotes()`, indented, rather than inventing new messages in main. That exposes what the parser saw, such as an offset. I still need to check that `LastLoadNotes` exists and is filled for these failures. The test damages the xref keyword of a file the tool wrote. It checks for exit status 3, the "cannot be read as a PDF" text, "at offset" followed by the xref position, and that no output file is created.